The thumbnail scale type is an unscoped enum with prefixed names (ScaleTypeFitMax, ScaleTypeFitMin). These leak into the epeg namespace and convert silently to int. It should be a scoped enum with names in the project's k-style, and every caller should be updated.

Today ScaleType is a plain enum with int as its underlying type. ScaleTypeFitMax is 0 and ScaleTypeFitMin is 1. calcThumbnailSize tests for ScaleTypeFitMin and treats every other value as fit-max. The unscoped form explains the prefixes: the enumerators land directly in epeg, and any int-taking code accepts them without complaint. I'll make it an enum class over int and rename the values to kFitMax and kFitMin, keeping 0 and 1. The "anything but FitMin means FitMax" rule stays, because the comparison in calcThumbnailSize doesn't change. The header comments need the new names.

Callers have to be updated: the unit tests, the fuzzer, and thumbnailByEpeg, which passes epeg::ScaleTypeFitMax. Anything else using the old names also needs checking. The test case that casts 7 to ScaleType still compiles and should still pin down that unknown values fit like FitMax. The trace output prints int(c.scaleType), which stays fine because the cast is explicit. The existing size cases, including the zero-divisor one, should keep their expected values.